A job whose design is a layout file does not open on the Design tab as a layout with the job's top cell and layers. When that layout cannot be taken as the job asks, the tab shows nothing useful instead of saying why. Opening such a job should show the layout with the job's choice, or a clear reason why it can't be shown.

Today openLayout in DesignTab resets loaded, records the file and sha256Hex, and calls updateTiles. When loaded.picture is null, updateTiles always writes "No design open." to tilesLabel. The job path is now gaining a layout branch that can fail: there may be no such top cell, or not every named layer. In that case loaded.error holds the reason, and the job's run is refused with it. But updateTiles, which runs again after the fields change, would overwrite the label with "No design open." and lose the reason. So when the picture is null, the label should show loaded.error if loaded is not ok, and keep the plain message otherwise.

A second need: a job that names no top cell or layers should keep naming none, even while the tab shows the layout's default choice. So after opening the layout I store its topCell and chosenLayers in layoutOpenedTopCell and layoutOpenedLayers, both when a user opens a file here and in the job path. jobDesign can then probably compare against those. A test should open a job whose layout lacks the named cell, check that the label keeps the error after a field edit, and check that a job with no choice saves back with none.